The simulator's end-of-run summary covers resource files and device heap use but says nothing about the simulated displays. After a run I want each display listed with how many frames it showed, how many of those were torn, and its final picture, so rendering problems show up in the report.

SimRunRecord::summary builds the report line by line from a SimRunFigures value. It currently ends with the heap line, which gives the total, the minimum free and the derived peak use. I'll loop over f.displays and emit one line per display. That means SimRunFigures needs a displays collection whose entries carry name, frames, torn_frames and picture, and whatever fills the figures during a run probably needs to record them too. The existing labels pad their values into a column, so I pad after "display <name>:" to line up when the name is short. A name of ten characters or more gets a single space.

To keep healthy runs quiet, the torn count appears only when it is non-zero and the picture only when the string isn't empty. A run with no displays prints nothing extra. Tests should pin down the padded alignment, a long name, and leaving out the torn and picture parts.